The settings sheet has no way to turn "instant blenk" on or off. That option closes a matching window as soon as it appears, instead of at the next scan. Users want a checkbox for it in the scanning group, with a tip. The checkbox should be on by default. Its state should be saved with the other settings only when the sheet is closed with OK.

SettingsValues holds the values the sheet edits, twelve of them today, and Bindings() pairs each Setting with a member so that Load and Save can walk one table. Adding a setting takes three things: a member, a Setting::InstantBlenk enumerator, and a binding in the array. I place the binding after caseSensitive so it sits next to the other title-page options. The array size has to go from 12 to 13 in the declaration and in the definition, or it will not compile. The default of 1 probably comes from the setting's own definition and not from the member's zero initialiser, since the tests expect 1 when the store is empty. That still needs a look.

The titles page also needs the checkbox's text, its tip, and its check binding. The tests should pin down several things. An empty store should give InstantBlenk as 1. Load and Save should round-trip every value. OK should make 13 writes. Cancel should write nothing. The box should sit inside the scanning group.